A screen reader on the bench window can read the names of the displays, sliders, terminals, switches and buttons. But it is not told what kind of thing each one is. The terminals and the switches are drawn shapes, so they may not come across as something you can press. The main bench picture and the torque-setting picture have no name at all, and it is not checked that the two windows announce themselves. Every part of the bench should give a French name and a role that fits what it does. This lets a blind user tell a reading from a control from a picture.

Right now the accessibility test walks a table of widget and name pairs. For each one it checks that Qt returns an accessible interface and that its Name text matches the French label. That covers the eight afficheur displays, the two track bars, the six terminal shapes, the three interrupteur widgets, the five BitBtn buttons and ImageWarning. It says nothing about roles. It also leaves out the bench picture Image1, the ImageRegCouple picture, the main form and the oscillogram window.

The gap matters because the name is only half of what a screen reader reads out. The ShapeS and ShapeR terminals are clicked to wire the bench, but they are custom-drawn widgets. The interrupteur widgets are also custom. Without extra help Qt probably gives them a generic role, so the user hears a name with no hint that it can be acted on. Image1 and ImageRegCouple are QLabels showing pictures and have no accessible name. A reader would meet them as unlabelled graphics.

For the roles of the custom widgets I prefer an accessible-interface factory that TForm1 installs at the start of its constructor, InstalleFabriqueAccessible. Subclassing each widget class only to override accessibility would be the other route. A factory keeps the mapping from widget class to role in one place, so the drawing code stays as it is. Installing it before CreeComposants runs matters, because it has to be in place before anything queries the interfaces. I still need to check what the factory maps: the terminals should come out as Button and the interrupteurs as Client. The plain labels and sliders should keep Qt's usual StaticText and Slider, and the pictures should come out as Graphic.

The names come from setAccessibleName in CreeComposants. Image1 gets "Banc de couplage" plus a description of what the picture shows: the synchronous machine, its DC supply, its drive, the three-phase switch and the 400 V, 50 Hz network. ImageRegCouple gets "Réglage couple". PaintBox1 gets "Fils du câblage" so the wire overlay is not anonymous either. Image1 stays transparent to mouse events and enabled, as its comment explains, so naming it does not change how clicks pass through it. The window names "Tavelor" and "Oscillogrammes" still need a look. They probably come from the window titles, but I should confirm that before I rely on them.

There are some edge cases. ImageRegCouple is hidden at startup, and a hidden widget must still return an interface with the right name and role. ImageWarning is likewise a picture that is not always visible. The oscillogram form is reached through Fenetres->FormOscillogrammes and must already exist when the test runs. The Name check compares against QString::fromUtf8, so accented names such as "Recâbler" and "Intensité d'excitation" have to match exactly.

The test should pin down name and role together for every entry. I will change the table to hold a widget, a name and a QAccessible::Role, with a short alias so the lines stay readable. I will add the two windows, Image1 and ImageRegCouple to the table. The loop then asserts that the interface is not null, compares the name and compares the role, tagging the null and role failures with the widget's name. The existing description checks after the loop stay as they are.